Screen readers cannot identify many controls in the main window. Widgets that get hints only through tooltips and status tips have no accessible name or description. This includes picture-only tool buttons. The eight bar-graph editors and their up/down spinners have no label of their own, so they are announced without any identity. Each control should be announced by a meaningful name in the current language, and the names should update when the language changes.

Right now ApplyLanguage hands each hinted widget found by its row.control name a tooltip from ShortHint and a status tip from LongHint. Nothing is given to the accessibility layer. A screen reader only gets names where Qt derives them itself, and a picture-only button or an unlabelled edit gives it nothing. I plan to set the accessible name from ShortHint and the accessible description from LongHint in the same places the tips are set. That covers this loop and the SetHint helper elsewhere, and it keeps the two in step on every language switch. The TUpDown arrows get fixed "+" and "−" names, because the editor itself carries the field's name.

The bar-graph editors need their own handling, since no hint describes them. I intend to name each one from the row label LabelLambdaBar0..3 plus a column suffix, " λ" or " AFR". The name also goes on the matching "…UpDown" widget. This runs in ApplyLanguageStep3 after the labels receive their translated text, which is why it must come after the label loop. If a row label is missing, that row is skipped, and a missing edit or spinner is simply ignored. A test should switch languages and check that EditAFRBar2's accessible name equals the translated row label plus " AFR", and that hinted widgets expose the short hint as their name.